A host application can already walk an entity's links through its link table, but it has no uniform way to learn which plain fields an entity exposes. Fields such as a constant's Value, a value's PhysicalQuantity or a DOF sensor's Position can only be reached through per-class code. Entities should expose their readable and writable fields by name, including those inherited from their bases, so hosts can handle any entity generically.

ZALMPEntity already describes its links through a virtual GetLinkTable and a static LinkTable. Subclasses opt in with ZALMP_DECLARE_LINKS, which overrides the virtual and declares the static, and each source file defines the table chained to its base's table. Fields have no such description. I'll mirror that pattern. I'll forward-declare ZALMPFieldTable, add a ZALMP_DECLARE_FIELDS macro shaped like the links macro (public override plus static, ending in private: and static_assert so the caller's semicolon fits), and give ZALMPEntity a virtual GetFieldTable and a static FieldTable. The entity's table is empty, because name and the active flag already have their own operations. Making it a function-local static avoids any static initialisation order issue when derived tables point at it.

Each concrete class then defines its rows with ZALMP_DEFINE_FIELDS and passes its direct base's table as parent. Examples are ZALMPValue chained to the entity table, ZALMPConstant to ZALMPValue's, and sensors to ZALMPSensor's. The intermediate bases named as parents, such as ZALMPGeometry, ZALMPActuator, ZALMPSensor and ZALMPConnector, still need checking that they define a table. Each of these headers also needs the declare macro. A test should check that a derived class's table lists its own fields plus its ancestors', and that the base table is empty.